In the dialog template layout, push buttons keep their own width, but each one is sized and placed alone from its left edge. Two things go wrong. OK and Cancel stacked in one column come out with different widths when only one of them needs more room. When a group box grows, the buttons below it whose right edges lined up with the box's stay where they were and end short of it, and so do the buttons beside them. Buttons in a column should share one width, and rows of buttons under a box should stay flush with the box's right edge.

Right now `LayOutAcross` treats a push button like any other control for its left edge, `r.x = m.At(it.x)`. Its width is `max(Scale(x + cx) - Scale(x), needCx)`, and no other control affects it. That fixed width is the point of `ownWidth`: a button should not stretch as edges move. But nothing links one button to another, or a button to the box above it. A column of OK and Cancel, where Cancel needs 80 px and its 30 units give 60, ends up with OK at 60 and Cancel at 80. Under a group box, once a field inside makes the box 100 px wider, Close and Help keep their left-edge positions and end 100 px short of the box.

The edge map already does its job. Cancel's need pushes the edge at 70 units to 160, and the field's need pushes the box's right edge out. What is missing is a step that places the buttons once the edges are known. So I plan to move button placement into its own pass, `PlaceButtons`, which runs after `PlaceEdges`. I could instead make a button's right edge a stretched edge, but then the button would grow with the box, and that is exactly what `ownWidth` exists to prevent. Buttons should move, not stretch.

The pass works in three steps. First, every button gets its own width. Second, buttons with the same template x and cx count as a column and all take the widest one's width. Third, a button whose right edge equals the right edge of a group box that starts at or left of it is placed from the right, at `m.At(Right) - own`. After that, going right to left, a button on the same rows (same y and cy) to the left of a button placed from the right keeps its template gap to that button. It never goes left of where its own edge would put it, and it is then marked as placed from the right, so a whole row moves together.

The edge cases need care. If the left button's x lines up with some other control's x, such as Controllers sitting under the field's left edge, it must stay on that edge. If a control on the same rows lies between the two buttons, such as a label, the left button holds still. A group box that holds both buttons does not count as something between them, though. Otherwise wrapping a row in a box would stop the row from moving.

Other places need updating too. The header comment on `ownWidth` needs to describe all of this. The UI test helper `PointOnButton` currently finds a button at a quarter of its width from the template's left. For buttons that end with a box, or sit on such a row, it should measure from the dialog's right edge instead, or it would click short of them.

The tests should pin down a few things. The column case: both buttons at 80 px, and the field pushed to 170. The box case with and without a field that needs 300 px: Close and Help at 150 or 250, and Controllers at 90 or 190. Then three variations on Controllers: lined up with the field it stays at 20, blocked by a label it stays at 60, and inside a shared box it follows to 190. Each case should also check that every rect plus the margin fits inside `clientCx`, so that moving a button right never pushes it past the client area.